Formatting a meter readout as text with one decimal costs a noticeable share of each idle refresh, even though almost every value shown is already rounded to tenths. Readouts should be produced more cheaply in that common case, and the text must stay exactly what it is today for every value, independent of the C locale.

TextOf(double) currently sends every value through std::to_chars in fixed format with precision 1. That is correct and ignores the locale, but it is the general floating-point path, and it runs on every idle tick for readouts that are almost always already on the 0.1 grid. For such a value the text is fully determined by its integer count of tenths. So I compute nearbyint(value * 10). If dividing that count by ten gives back exactly the same double, I write the sign, the integer part with integer to_chars, a point and the last digit. This keeps the cost low without caching or changing callers. Any other value, including NaN, infinities and magnitudes where the count reaches 1e9, falls back to the existing code, so the hard cases keep their current behaviour.

Some edge cases need care. Negative zero has to keep its sign as "-0.0", so I test with signbit and not with n < 0. Small negatives such as -0.3 have a zero integer part, so I print the sign myself and then the absolute count. I also check that the buffer has room for the point, the digit and the terminator. Values between grid points, such as x.x5, must not take the fast path, because rounding there is the hard part. The test should compare against printf "%.1f" in the C locale over a wide run of tenths and offsets between them. It should also check -0.0 and a large value like 1e12, which goes through the fallback.